Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several parameterized-suite instantiations and long assertions, so anyone who formats a file they touch picks up unrelated churn, and any format check flags these files. I want the test files brought into line with the formatter's current output so that formatting them again leaves them unchanged. The tests must behave exactly as before, with the same suite names, parameter values and generated test names.

In this file, the two INSTANTIATE_TEST_SUITE_P calls are laid out in opposite ways, and each is the opposite of what the formatter wants. FLACOutName breaks right after the opening parenthesis and indents by four. Yet its arguments, including the longest line with the SymbolicLink case, fit within the column limit when aligned after the macro's parenthesis, so the formatter prefers that layout. FLACOutPadding is aligned after the parenthesis. It holds a long comment about the 24-bit length field, and that probably pushes the aligned form past the limit. So the formatter falls back to breaking after the parenthesis, and it packs the short None and OneByte cases onto one line.

I take the formatter's output as it is. I could hand-tune a layout I like better or fence these blocks off from formatting, but then the next run or someone's editor would drift again. The point is that a format pass over the file is a no-op. The comment text stays word for word. The TPaddingCase and TOutputName values, the LongName() call and the lambda that names each test from Info.param.Name all stay the same. Nothing semantic should move.

The same pass covers other test files. In the batch driver tests, the Qt includes move below the system headers, and long EXPECT lines and string concatenations are rewrapped. No new test is needed. The existing suites should still build, produce the same parameterized test names such as Free, OldFile, SymbolicLink, LongestName, None, OneByte, EightKiB and Capped, and pass. Running the formatter again should leave every touched file unchanged.